Workbooks with many sheets, or sheets with many row records, are slow and memory-hungry. Renaming a sheet compares the new name against every other sheet, upper-casing each one, so building or loading a large workbook costs time that grows with the square of the sheet count. Separately, every sheet that reads even one row record allocates a lookup table sized to the maximum row count, even if no row height is ever changed. Renames should check for duplicates without walking all the sheets. Sheets that are only read should not pay for the row table. Behaviour, including the duplicate-name error, must not change.

Right now `TSheet::SetName` strips the optional wide-name marker and upper-cases the plain name. It then loops over `FOwner.Items(i)`, upper-cases each other sheet's `FName` and throws "allready exists" on a match. Every rename is linear in the sheet count and allocates an upper-cased string per sheet. A loader that names each sheet as it reads it therefore goes quadratic. On the row side, `AddRowInfo` fills `FRowInfoIndex` with `MaxRows` entries the first time any row record arrives. Nearly every sheet read from a file gets that table, while only `SetRowHeight` ever looks anything up in it.

For names, I'll keep the upper-cased name on the sheet as `FUpperName`, set in the constructor and updated in `SetName`. `TSheets` will own a map from upper-cased name to the number of sheets holding it. I'm using a count rather than a set on purpose. `Add` hands out "Sheet N" from `FSequence`, which is never reset, so a user who has already renamed a sheet to "Sheet 5" can later get a second "Sheet 5" from `Add`. Two sheets can legitimately share a key, and erasing on the first rename would lose the other. The duplicate test becomes: the count for the new name exceeds one if it equals this sheet's current upper name, otherwise zero. Renaming a sheet to its own name in a different case still passes. Renaming one of two identical sheets to that same name still throws, which matches the old loop, since the other sheet matched there too. After the check I decrement the old key, increment the new one, and erase any key whose count drops to zero or below.

Keeping the map in step matters most. `Add` must index the new sheet's name. `Clear` and `RemoveAll` must empty the map along with `FItems`, and `Clear` must do so before its own `Add`, or the fresh sheet's key would be wiped. Any other path that removes or replaces sheets needs a look to make sure it decrements the key. `TSheet` and `TSheets` become friends of each other so that `FUpperName`, `NameCount` and `IndexName` stay private. The header also needs `<unordered_map>`.

For rows, `AddRowInfo` will only record into `FRowInfoIndex` when the table already exists. `SetRowHeight` builds the table on first use from `FRowInfos`. It walks backwards so that, where several records share a row, the earliest one ends up in the slot. That matches the old rule of filling a slot only while it is still -1. After that, later `AddRowInfo` calls keep the table current as before. The existing bounds check in `SetRowHeight` comes before the table is built, so that check is unchanged.

I considered building the name index lazily in `FindSheet` as well. That lookup can wait: the hot path is `SetName`, and keeping the map current on every mutation is simpler than invalidation flags.

Tests should cover these cases. Renaming to another sheet's name in different case throws. Renaming to one's own name in new case works. A name becomes free once its sheet is renamed away, and again after `Clear`. Two sheets sharing a name through `Add` keep the other's key alive when one of them is renamed. For rows, reading duplicate row records and then calling `SetRowHeight` must update the first record for that row. Records added after the table exists must still be found.